The Help menu offers only a help page, so there is no way to see which version of the receipts application is running. That makes support and bug reports harder. Add an "About" entry (关于) under the Help menu that shows version information. It should open like the other forms and follow the same translation handling.

Today buildMenus gives mniHelper a single item, mniHelp, with tag 1 and the form TfrmHelp::staticMetaObject. Its triggered signal goes to mniHelperClick. CreateWindows builds every form up front through add(), which probably registers the form and runs translation. The only exception is TfrmTranslate, which goes straight into m_windows to keep its built-in texts. An About dialog fits this existing pattern. I add a second entry, mniAbout, with tag 2, text 关于 and TfrmAbout::staticMetaObject. I also register TfrmAbout through add() so it is translated like its neighbours, and I do not give it special-case code.

The header ufrmAbout.h is shared with the application setup. There About::version() feeds QApplication::setApplicationVersion, so the dialog and the application report the same version string. I still need to check that mniHelperClick picks the form by metaObject or by tag and not by a hard-coded mniHelp, or the new entry would open nothing. A test should confirm that mniAbout exists under mniHelper and opens TfrmAbout.